The GUI cannot check a whole project's filling rules. Today only the command-line "project check" can. The main window's "check all" command should check every form and list the violations in the "Ошибки заполнения" dock. Double-clicking a listed violation should open that form at the offending cell, so users can fix errors without leaving the GUI.

Today the header for the program's windows wiring only exposes the project and the windows. The CheckAllCmd command has no handler. The code that builds the project's form list for a check, ProjectFormsOf, lives inside the CLI's project-check source and is reached through a forward declaration. So I am moving it into its own project-level unit that both the CLI and the GUI can include. I am not duplicating it in the GUI. The wiring gets checkAll and gotoViolation. It also keeps a vector of RuleLocation, one per grid row, so that a double click maps back to a place in a form. That needs check_rules.h and <vector> in the header.

There are several edge cases. With an empty project tree the command does nothing. Open windows commit their active cell first. With no violations the dock hides and an information box appears. gotoViolation has to reject rows outside the vector and locations with a negative kind or position. For list fields the form's sheet is derived from the index, and for graph list fields the line as well. Tests should pin the row-to-location mapping, the out-of-range guard, and that the CLI check still gets the same form list.